The parser, writer, describer and tests spell the AST's list-of-expressions type as a raw vector of expressions in dozens of places. The AST already has a named type for this list, and every file should use it. Then the container can be retuned in one place without touching every call site.

In this parser file, two helpers build a list of parts before handing it on. The first parses each collected TextSpan through parse_text_range and gathers the results. The second starts with the overlapped content and may add a group written right after it. Both declare the list as a plain std::vector of Expr. The AST now names that list ExprList, and Sequence's items are probably typed that way. So these locals should say ExprList, and I bring the name in with a using-declaration next to the existing one for Expr, as the sibling parser files do.

I'm keeping it a pure spelling change. While ExprList is a vector alias, behaviour is identical, including the reserve on the spans count and the push_back of moved values. If the alias later becomes another container, the reserve call is the one I would need to recheck. Nothing new needs testing; the existing parser tests should still pass, and compiling is the real check.